There is no quick way to add a new person to an existing household from the member screen. The user has to save the person first, then go back and link them to the head. The wanted flow is to start a new family member from the head's family frame. That person should join the household with the chosen relationship when first saved, so nobody ends up outside the household they were meant for.

Right now FamilyPanel only shows the head's household grid, with add/remove of existing people and a signal to open a member on double-click. It has no way to start a new person, and no way to show that the person on screen is about to join someone's household. The member screen owns saving, so the panel should just announce the request with a new signal, newFamilyMemberRequested, fired by a "New Family Member" button. The screen then clears itself, remembers the head, and tells the panel through showJoiningHousehold(headName). That call shows or hides a note, and an empty name hides it again, which ClearMemberScreen relies on.

For the save, the screen needs the relationship that was picked, so chosenRelationship() returns empty when no item is selected. It also needs relationshipBox() so it can point the user at the combo when the relationship is missing. Tests should check that the note hides on an empty name, that the save is refused without a relationship, and that the link is written together with the person.